The recipe step dialog accepts a dose that is not a finite number, and a batcher material's dose larger than its batcher can hold. Such a step should be refused with a message naming the dose and, for the over-capacity case, the material, the batcher and its capacity, so the operator can correct it before running.

Today FindBrokenRule rejects a dose at or below zero for any material other than the confirmation material, but nothing else. A NaN fails the `<= 0.0f` comparison and infinity is positive, so both get through. A dose larger than the batcher's capacity also passes. I want two more checks right after the zero-dose one. The first rejects any dose that std::isfinite says is not finite, again skipping the confirmation material. The second looks up the material's weigher with FindRecipeWeigher and rejects the step when the dose is greater than weigher->capacity. A dose exactly at capacity stays allowed.

The existing messages are fixed constexpr strings, but these two need the numbers filled in. So I am adding two static builders, MakeDoseNotANumberText and MakeDoseAboveCapacityText, declared in the header next to the other texts, and they format with ruv::Format. The unit comes from m_pMaterials, but only when material is less than m_nMaterialCount. Otherwise it is empty, and then the space before the unit is left out too. Tests should cover NaN, infinity, a dose exactly at capacity, one just above it, and the message with and without a unit.